A bench run on a simulated bus shows no record of how busy the bus was or how late frames arrived while each module went through its update phases. Sim adapters need a way to request a file with these bus statistics, written when the bench ends, so update runs can be compared.

Today a sim adapter section takes interface, trace, trace_name, bus_status and clock_drift_ppm, and AdapterConfig has no place to name an output for bus statistics. The SimBus already keeps running totals: frames, bits, busy time and lateness. Nothing writes them out, though, and there is no link between those totals and the moments when modules change phase. I'll add a statsPath field next to tracePath. It holds an absolute path, and empty means no file, which matches how the trace option works. The parser accepts a "stats" key and rejects an empty value. It also refuses the key on a qt adapter, the same way it does for the other sim-only keys. The header comment gets a line that says the key is sim-only.

SimBus then uses that path. It records phase marks only when the path is set, and it writes the JSON lines in stop(). Tests should check several things: a stats value resolves to an absolute path, an empty value fails with "stats names no file", and a qt adapter with stats is rejected.